In the classic visual style with simple status on, the status bar draws its flat frame in the plain button-shadow colour. It ignores the flat colour and flat colour adjustment set on the bar. A bar given, say, a navy flat colour still shows a grey frame, so it does not match the rest of its flat look. The frame should use the bar's flat colour, lightened or darkened by the adjustment.

The simple-status painting in vsClassic draws a flat frame whose corners stay open: the pixel at the client rect's top-left remains the bar colour, while points two pixels down the left edge and five along the top edge carry the frame. Today those frame pixels are expected to be ColorToRGB(clBtnShadow). The drawing code takes that fixed system colour instead of reading the bar's flat colour settings. I want the frame colour to be AdjustColor(FlatColor, FlatColorAdjustment), the same adjusted flat colour the bar's other flat drawing probably uses. The drawing stays the same; only the colour source changes. The open corners and the caption area must not change.

The test needs to tell the adjusted colour apart from the raw one. So I set clNavy with an adjustment of 40 and assert first that ColorToRGB(AdjustColor(clNavy, 40)) differs from clNavy. Without that check, the test could pass when the adjustment is silently skipped. The expected frame comes from AdjustColor, so the test needs the colour helpers header. The existing checks stay. The top-left corner still reads clWhite, and no red caption pixels appear inside the frame when the caption is empty. Together these pin down that only the frame colour moves.